Re-running a kept, already prepared plan is slower than it should be. Each run repeats type checks and re-learns facts that cannot change between runs: expression-tree walks, cursor table checks, string-concatenation typing. Repeated runs of a kept statement should skip that per-run overhead.

RefuseBinaryOperands walks every child of a node, and every run of a kept plan calls it. For each child it does a dynamic_cast to TORVExprNodeField to find column references that are blob fields on a cursor or AO. A dynamic cast on every child of every node, on every run, costs type-name comparisons for no gain. The node already carries its kind, so I can check NodeKind() == Kind::ColumnRef and static_cast. I also guard against a null child, because a dynamic_cast of null used to yield null and the new check must behave the same. I should confirm that ColumnRef is reported only by TORVExprNodeField and its subclasses. Otherwise the static_cast would be wrong.

The casts to TORVExprNodeCase further down run only when a blob operand turns up, so they can stay as they are. The same idea applies elsewhere. The kept-open table paths now call cursor.DiskTable() instead of casting, and the string function resets FJoined only when it is bound to a plan's operands, no longer on each parameter change. A test should keep a plan whose tree holds a blob column reference in a comparison and run it several times. Each run must still refuse the blob operand, and any allowed CASE forms must still pass.